Appending spectra refuses a file name whose written form is longer than the path limit, even when that length comes only from "." and ".." parts and the file it names has a short real path. Such names should be accepted and the append should work, because the refusal is meant to guard the path Windows actually opens.

The appending code currently seems to compare the raw length of the given name against the path limit. A name padded with repeated "sub/./../" parts therefore gets refused, even though it reduces to a short path inside the folder. The existing test for over-long full paths shows that refusal is right for a genuinely deep file. The fix is probably to measure the path after removing the "." parts and folding each ".." into its parent, rather than the text the caller passed in. I'd rather do that than resolve through the filesystem, because the symbolic-link behaviour tested next to this one should stay as it is. The catch is that folding "x/.." without touching the disk is wrong when x is a link, so that case still needs a look.

The new test makes a real "sub" folder and repeats the detour until the detour is at least 300 characters. It saves a first file, then appends twice through the long name, once with each value of the last flag. It should pin down that fnsub, the sub-file count at offset 24 of the main header, ends at 3. It should also check that the folder holds only "a.spc" and "sub", so no temporary or stray files are left behind.